The pane and option accessors still carry form-control names such as TxtDir2, TxtDir, ListView2, Check9 and List1Index. Readers of the tests and callers cannot tell what they mean. They should be renamed to say what they hold, with no change in behaviour.

The local pane exposes the text of its folder field through TxtDir2() and setTxtDir2(), and the remote pane does the same through TxtDir(). The test for the code conversion panel checks that the panel's Text16_0 line edit is filled from w.localPane().TxtDir2(), and that this value is not empty. These names come from the widget objects, not from what they represent. I am giving the accessors descriptive names: the folder text on both panes becomes folderText() and setFolderText(), the pane lists become fileList(), and the profile and option getters are renamed the same way.

I am keeping the object names that the tests look up, such as "Text16_0", "Frame13" and "List1", because the tests still find widgets by them. Only the C++ accessor names change. Every call site has to move at the same time: the test helpers, the profile panel tests, the transfer tests and the pane command tests, plus probably the main window code. Some names, such as ListLocalFolder and FillLocalList, keep their current form for now. The assertions stay the same: the panel text must still equal the pane's folder text, and that text must still be non-empty.